When a listed empty file is sent to the trash, there is no way to take that move back. The trash code does not say where the file went, so if a later check shows the file should not have gone (for example, it turned out to be in use or to have changed), the file stays in the trash and the user has to restore it by hand. Trashing should be reversible: the file returns to its own folder under its own name, its trash record disappears, and nothing already standing under that name is overwritten.

Today `TTrash::Move` chooses a trash place for the file's path and device. It writes a `.trashinfo` under a unique name and then renames the file into `files/` with a file-local `moveNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it stats the target, fails with `EEXIST` if something stands there, and otherwise falls back to a plain `renameat`. On `EEXIST` the loop drops the info file and tries the next name. Success returns 0 and nothing more, so the caller cannot tell which place's folders or which unique name was used. Without that, nothing can be undone.

I will give `Move` an out-parameter that is filled only on success with the place's files and info descriptors and the unique name. I will add a method that renames the file back into its original folder and name without replacing anything, and only then removes the matching `.trashinfo`. If the rename back fails, for instance because something new now holds the original name, the method returns -1 and leaves both the trashed file and its record alone. An error from removing the info file is ignored once the file is back.

The no-replace rename is also needed outside this file, probably by the new row remover. So I am dropping the local helper and calling a shared `RenameNoReplace`. I still need to check that it keeps the `EINVAL` fallback behaviour. `TrashListedFile` goes away here, and its callers (RemoveListed and the new row-removal code) need a look so they call `Move` directly. Tests should check three things. A move followed by a move back restores the file and deletes its info file. A move back onto an occupied name fails and leaves the trash entry whole. The placement is only written when the move succeeds.